Saving an ID3v2 tag as version 2.3 loses, without any word, a frame read from the file that no 2.3 tag can hold. An example is an encrypted 2.4 recording time that has to be converted. The save should refuse instead, leave the song untouched, and report which frame is the problem, so that no user data disappears without being asked for.

Right now an entry in `Entry` has an optional `frame` that Save writes back, and when a read frame has no 2.3 form there is nothing to write, so `id3v2_BuildImage` skips it. Nothing tells the caller. Some of these frames really lose nothing when left out: empty ones, or ones that hold file positions a new tag would make wrong. Others carry data 2.3 cannot express. An example is a TDRC, TDOR, TIPL or TMCL that is encrypted or cannot be decompressed, so it cannot be remade from its text. I'll add a `notKept` message to `Entry`, filled while parsing from the reader's explanation or a generic one naming the frame ID. Save then throws before the file is opened.

Only frames from the file count. Frames that were left out on purpose must not block a save. The header comment on Save needs to state the refusal. Tests should check three things: the error names the frame, the file stays byte-identical, and a left-out frame still saves.